The validator and the other host tools each spell out the plug-in's parameter IDs, such as "Comm", as their own string literals. If the plug-in renames a parameter, these copies drift apart silently and reads return nothing useful. The IDs, and the status encoding behind them, should be defined in one place that every tool uses.

In this validator file, Render reads the render status by passing a file-local kCommID constant, spelled "Comm", to GetParameterNormalizedValue and storing the result in run.comm. The render app keeps its own kStatusParameterID for the same string. The editor test and HostEditorWindow hard-code "Par"/"Men" names, "chkfr", "minfr", "maxfr" and layout numbers. Nothing ties any of these to what the plug-in actually declares.

I am moving to the shared ParameterIDs.h, which the plug-in's own tests already check (ToolSwitchID, ToolPresetID). I drop kCommID and read kCommParameterID instead, so this file needs that header included if it does not already get it. The value stays a normalized double in run.comm, so nothing downstream changes. I am not leaving a local alias, because any local copy can drift again. For tests, a round-trip check that every status code from 0 to 99 survives being written to Comm and read back with StatusFromComm pins down the shared encoding.